`create` only accepts files named one by one on the command line. Giving it a folder fails, and there is no way to feed it a long list of paths from a file or a pipe. An entry name that cannot be stored in the archive is only discovered partway through writing. Also, `create` and `add` do not guard against another writer touching the same archive at the same time. I want `create` to accept folders and a path list through `--files-from` (`-T`, with `-` for standard input). Bad names should be caught before any writing starts, and both commands should hold the archive exclusively while they write it.

Right now `RunCreate` copies every positional after the archive path straight into `inputs`. It checks that each one is a readable file and hands the list to `AddFiles`, which names each entry with `EntryNameForFile(path)` or with the `--as` name. A folder argument just fails `CheckInputFiles`. Names are worked out while entries are being added, so a name the archive's encoding cannot hold only shows up in the middle of the run. `RunAdd` opens the archive with `OpenArchive` first and checks the inputs afterwards. Neither command does anything to stop a second process writing the same archive between the read and the save.

For folders I expand each positional that `fs::is_directory` reports as a folder into the regular files directly inside it, sorted by name so the archive order is stable. I do not recurse. Entry names come from the file name, so walking subfolders would raise questions about nested names that I do not want to settle here. Anything that is not a regular file is skipped. If the folder cannot be listed, I report it and fail. If `is_directory` itself errors, the argument is treated as a plain file and `CheckInputFiles` gives the usual message for it.

`--files-from` reads one path per line, either from a file or from `std::cin` when the value is `-`. Lines written on Windows end in CR, so I strip a trailing CR, and I skip empty lines. A named list file goes through `InputFileProblem` first so its errors read like those for other inputs. A `bad()` stream after reading counts as failure, because a truncated list would otherwise silently build a partial archive. List entries are appended after the positionals.

Name resolution moves ahead of any archive work into a separate pass. It returns false after reporting the first name that cannot be encoded. I expect `EntryNameForFile` to become fallible. For `--as`, `NameFromArgument` is used with a description of where the name came from. Both probably live in the entry-name helpers, and their signatures need checking. Once names are precomputed, the add loop inside `AddFilesAndSave` takes a vector of names indexed alongside the inputs, and `AddFiles` goes away.

Concurrency goes through the existing `BeginEdit`/`ArchiveEdit` pair instead of bare `OpenArchive`. For `add`, `BeginEdit` presumably both opens the archive and holds it, and I take `edit.file` from it. For `create`, the third argument `false` is meant to hold the path without opening an existing archive; I need to confirm that is what the parameter does. The `--force` existence check still comes before this. In `add`, inputs and names are now checked before the edit begins, so a bad input never locks or opens the archive. I scope the `ProgressBar` so it is destroyed before `SaveArchive` runs. That way the bar's output is done before any save error is printed, assuming the destructor finishes the line.

Tests should cover these cases:
- A folder holding files, a subfolder and, where possible, a non-regular entry gives only the files, in sorted order.
- A list file with CRLF endings and blank lines gives exactly the listed paths.
- `-T -` reads from stdin.
- A missing list file is reported.
- An unencodable file name or `--as` value fails with the archive left untouched.
- `create` without `--force` on an existing path still refuses.
- A second concurrent `add` cannot interleave with the first.